The LSP server's sources and tests are not formatter-clean. Many lines run past 80 columns. Others are wrapped by hand in ways the formatter would undo. This shows most in the protocol session tests, where long `write(...)`/`expect(...)` chains and nested JSON initialisers are packed unevenly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. I want these files brought to the formatter's layout with no change in behaviour, so later edits produce clean, focused diffs.

The protocol test file works, but its layout is hand-made. The default argument of `openPage` and its nested `textDocument` initialiser share long lines. `diagnosticsOf` has a `params` line past the column limit. In `TEST(Protocol, Sessions)`, several `write(...)` and `expect(...)` calls sit on lines well over 80 columns, for example the `initialize(1, {{"capabilities", 3}, ...})` call and the two-change `change({rangeChange(...), rangeChange(...)}, 3)`. `formattingRequest`, the `-32803` error match in `FormattingATidyOrRefusedPage`, the `nextWhere` lambda in `Utf8PositionsWhenOffered` and the `didChangeConfiguration` notification in `SettingsChangeTheDiagnostics` are similar. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is that the code was probably written and wrapped by hand, without running the project's formatter across it. The same drift shows in the server source, where `readPosition`, `handleBody`, `dispatch`, `initialize` and `applySettings` have overlong or hand-broken expressions. It also shows in the neighbouring test files for JSON bytes, positions, diagnostics and formatting. So I will run the formatter over each affected file as a whole rather than fix this one file alone.

I will take the formatter's output as it is, rather than hand-tune it or fence regions off from formatting. Some results look a little odd. The `server.nextWhere(...)["params"]["diagnostics"].size()` chain gets split into `.nextWhere` and `.size()` on their own lines. The test table of byte strings goes to one entry per line. Case rows in the diagnostics test get one field per line once one row is too long. Going the other way, the `nextWhere` lambda collapses back onto one line because it now fits. Putting formatter-off markers around these spots would only bring the drift back, so the plain formatter output is what I want.

The main risk is changing meaning along with layout, so I need to check a few things. String literals have to keep their exact bytes. The formatter does not re-split existing adjacent literals such as the `"not formatted: line 3: nesting error: </table> instead "` / `"of </tr> (<tr> on line 2) (and 1 more)"` pair. Adjacent literals still concatenate the same way, and the explicit-length `std::string("<table>\r\nx\0y", 12)` keeps its length. Brace initialisers must keep the same nesting. In the sessions test this matters because the order of `write` and `expect` steps is the test itself, and reflowing must not reorder or merge them. Trailing comments in the positions table only get their column alignment shifted.

Nothing else should need editing. No identifiers, signatures or values change, and the declarations such as `applied` and `formattingRequest` keep their forms. There is one thing I still need to look at: whether any other sources in the project are also off-format. If they are, they belong in the same pass, so the tree ends up formatter-clean in one step instead of piece by piece.

Since behaviour is unchanged, no new test is called for. The existing suites cover this: the protocol sessions, formatting, UTF-8 positions, settings, diagnostics and JSON byte round-trip tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further change, and that reading the reflowed JSON literals against their old forms shows the same keys, values and nesting.